Several console tests each hand-wire their own connection to the console's NoteShown signal to collect every non-empty status-line note in order. The same lambda is copied across test files, and some copies are never disconnected. It would be better to have one shared way to capture notes for the span of a step, so the tests read the same and leave nothing connected behind.

Right now brokenReplyEndsTheStep and timeoutStopsTheStep each declare a local QStringList and connect a lambda to ConsoleWindow::NoteShown that appends non-empty texts. The connection uses c_ as context, so it lives as long as the console does. It is never disconnected, and the lambda captures a stack list by reference. If the console outlives the test function and emits again, it writes to a dead list. The multiscan test does the same thing but disconnects by hand.

I'm moving this into a shared RAII helper in the testing namespace. It connects in its constructor, disconnects in its destructor, and exposes the texts collected. Each test then holds a const helper plus a reference to its texts, so the existing QCOMPARE lines on `notes` stay as they are. The helper skips empty texts, as the old lambdas did, and keeps notes in emission order, not only the last one the status line holds. Since QStatusBar isn't used here any more, its include goes too. The tests should still show that notes seen during a step match what they expected before.